The device-change message number (WM_DEVICECHANGE) is defined locally in this message header. It is also defined by the USB device code. Two definitions of the same value can drift apart and can clash when both headers are included. The value should come from one place, the USB layer that posts it.

This header sets up a small table of window message numbers. WM_USER is 0x400, the tray, show and quit messages are offsets from it, and WM_TOUCH is 0x240. Among them is a local WM_DEVICECHANGE of 0x219, with a comment saying the device monitor posts it. The USB side probably declares the same constant in platform/usb/DeviceChange.h. Any file that includes both would then get a redefinition error or an ambiguous name, and a later edit to one copy would quietly break arrival and removal handling.

I plan to drop the local constant, include platform/usb/DeviceChange.h, and leave a comment pointing there, so existing users of the name in this header keep compiling. I'm choosing this over the reverse, where the USB header would include this one, because the USB code owns the message and should not depend on session or window headers. I still need to confirm that DeviceChange.h declares WM_DEVICECHANGE in a namespace that lookup here reaches, and that the value stays 0x219. A build check, plus a static assertion that the value is 0x219, would lock this in.